The citation test for the VT2014 collection calls write_citation_links on a connection in autocommit mode. The real tools call it inside an open transaction. The test should run it the same way, so that it checks the behaviour users actually get and catches any change that assumes a surrounding transaction.

The test opens VT2014.m88 and registers the SQL functions. It then calls write_citation_links(db) directly and closes the database. In autocommit mode each statement inside write_citation_links probably commits on its own. That is not how the tools drive it. They wrap the write in BEGIN and COMMIT, so code that relies on an enclosing transaction, or that misbehaves inside one, is never exercised here. I want the test to mirror the tools. So I begin a transaction just before the call and commit just after it, before sqlite3_close.

I assert that both sqlite3_exec calls return SQLITE_OK. A failed BEGIN or COMMIT then fails the test instead of going unnoticed. I considered changing write_citation_links to open its own transaction, but that would change the tools' contract, and only the test's calling context is wrong. The assertions on figures.relative for 01A and 01B stay as they are. If write_citation_links already begins a transaction internally, its own BEGIN will fail with a nested-transaction error, and I should check for that.